The frame clock test file does not follow the project's formatting rules. Its using-declarations are out of sorted order, and the trailing comments in the test case struct are padded with extra spaces. It should read as the formatter would leave it, so that format checks pass and later edits stay free of style noise.

This is purely a formatting pass on the FrameClock test; behaviour does not change. At the top of the anonymous namespace, the using-declaration for std::chrono::milliseconds comes before the one for platform::Instant. A formatter that sorts using-declarations puts platform::Instant first, so I swap the two. In the case struct of PassesKeepTheCadenceWithoutDriftOrCatchUpBursts, the comments after the passMs and waits members are padded far out. The formatter aligns trailing comments with only the minimum gap it needs, so I shrink that padding while keeping the two comments aligned with each other.

I leave the case data and the long trailing comments on the cases alone. They are not part of this cleanup, and the formatter probably accepts them as they are. Nothing else needs to change, and no new test is needed. The existing cases should still pass unchanged. The real check is that running the formatter over the file produces no further edits.